The download page address is a build setting, but right now every file that includes the identity header needs the QUILLO_DOWNLOAD_PAGE definition, and changing the setting rebuilds everything that includes it. It should be compiled into one place only, without changing its value.

Today the identity header defines kDownloadPage as an inline constexpr taken straight from the QUILLO_DOWNLOAD_PAGE macro. Every translation unit that includes the header therefore has to see that macro, or it fails to compile. A new value in the cache variable also touches every one of those units. The only consumer I know of is the default member initializer of downloadPage in HostServices. The update and file commands copy that string, and quillo-bridge's tests override it with a loopback page.

My plan is to declare a plain function, downloadPage(), in the header and define it in identity.cpp, which alone receives the definition. I choose a function over an extern const variable so that no constant ever depends on the macro in a header. Returning a string literal means there is no static-init ordering concern when HostServices is built. The build rules still need a look so the definition reaches only identity.cpp. A test should pin that a default HostServices carries the configured page and that overriding it still works.